The new-feature guide pages look blurry or wrongly sized on screens whose pixel ratio is not 2. The page pictures and the decorative line that runs across the pages should render sharply at the screen's actual pixel density. They should keep their intended point size and position.

Right now the guide line in viewDidLoad is a QLabel. I fetch its pixmap from NamedImage::pixmap and size the label from that pixmap's deviceIndependentSize. Each XSNewfeatView likewise puts a pixmap into a scaled QLabel. For SVGs, NamedImage::pixmap always draws at a fixed scale of 2. So on a 1x or 3x screen the bitmap is the wrong density, and a label just stretches or shrinks fixed pixels. I want the line to be a NamedImageView that is given only the image name, and presumably draws it for the current screen. Its geometry should come from the image's size in points, not from rendering a pixmap first.

For that I need NamedImage::pointSize, which reads the SVG's defaultSize or the raster size from QImageReader without drawing anything. The SVG scale in pixmap should follow qApp's devicePixelRatio, floored at 1. The page views switch to setImageName too, and their header changes to hold a NamedImageView pointer. I still need to check that NamedImageView fills its rect the way setScaledContents did. For raster files, I should confirm the reader's pixel size matches the intended point size. A missing name yields an empty size, which should fail quietly. A test should pin the line's geometry at (-20, 0) with the point size, and that the page view shows the page's image name.